The AVX2 code path has two templated helpers that turn float lanes into 8-bit code lanes. They overlap, and the plain branch of `codes` is never used. That leaves two names for nearly the same thing, and a reader has to work out which convention applies where: 0..1 scale or 0..255 scale, clamped first or left to saturating packs. I want a single helper for this, with no change to the output of `srgb_encode_codes_avx2` or of the other callers.

Right now `codes<kGamma>` clamps to 0..1 and then either runs `srgb_encode` or scales by 255 and adds 0.5 before truncating. `lane_codes<kGamma>` expects sums that are already on the 0..255 scale in the plain case: it adds 0.5, truncates, and leaves out-of-range values for the saturating packs to clamp. In the gamma case it just forwards to `codes<true>`. The only other caller I can find in this file is `srgb_encode_codes_avx2`, which calls `codes<true>`. So the plain branch of `codes` looks like dead code, and I should still search the rest of the file for any other caller before I delete it. Keeping both templates only invites someone to pick the wrong scale convention later.

I'll remove `codes` and have the gamma branch of `lane_codes` call `srgb_encode(clamp01(v), t)` directly. `srgb_encode_codes_avx2` then switches to `lane_codes<true>`. The instructions executed stay the same, so out-of-range inputs, NaN handling through `clamp01`, and the scalar tail loop should all behave exactly as before. The comment on `lane_codes` needs to say that linear sums are clamped and encoded. A test should confirm that `srgb_encode_codes_avx2` produces identical bytes on inputs below 0, above 1, at the exact boundaries, and for lengths that are not a multiple of 8.